When a case says the screw is fed with pellets, the command-line run ignores that. It goes through the ordinary melt-fed path, so nothing about solids conveying or melting is computed or reported. Pellet-fed cases should run as pellet runs from the command line and report what such a run finds.

Today RunFromCommandLine composes the case with ComposeCase and at once builds a RunRequest from c.inputs and the flow model. Then it goes on to DriveBySpeed and the ordinary run. Nothing looks at c.feed, so a case with Feed::Pellets is treated as if melt entered the channel. A pellet run needs things this path does not handle: a screw speed, the zones, the pellet inputs, and a separate report. I'd rather not fold all of that into this function. Instead, right after the case is composed, I hand the pellet case to its own entry point, RunPelletsFromCommandLine, in a new pellet_run_command unit, passing options, the case, the separator and both streams.

I branch before the RunRequest is built and before DriveBySpeed. That way the speed-driven refusal and the melt request never touch a pellet case, and the melt path stays as it is. A test should check that a pellet case without rpm fails with a usage error. It should also check that a pellet case writing to standard output is refused, and that melt cases still behave as before.